When a game is read from an SGF file that has a move on an already occupied point, writing it back as SGF drops that move from its node. Saving should keep the file as it was read, refused move included, so nothing is lost. Reading the saved file again should give the same note.

Today Game::Impl::KeepTree works out refusedNodes by matching the table's RefusedMoves against the line's nodes. Game::toBytes passes those nodes to TreeToWrite, and CopyNode then skips the first B or W property of each one. So an SGF like (;SZ[5];B[aa];W[aa]C[taken];W[bb]) writes back without W[aa]. The refusal note disappears on a reread, and part of the file is lost. I'd rather write the tree as read. The board already records the refusal as a note, so re-reading the output reproduces the same note. I'll drop the RefusedNodes helper, the refusedNodes member, the span parameter of TreeToWrite and the withoutMove path in CopyNode. The game-info facts still replace their properties in the root only.

Records read without a tree (a non-SGF format) probably still go through the host installs, so they write only what the board played and reread with no note. The existing game test iterates formats, so it should expect one note back for Sgf and none otherwise. The tree test should expect the written tree to equal the read tree minus the writer's root properties, and a reread to give exactly one note.